The message-content classifier's header has grown untidy and partly misleading. It exposes a noise-floor power accessor that probably nothing needs. The histogram comment says it holds frame powers when it counts stretches. One comment line runs past the wrap width, and the includes are out of order. Tidy the interface so it describes what the class really does, and pin down where a voice is judged to end.

Today `floorPower()` turns the floor bin back into a mean square. It returns 0 when `m_stretches` is zero, and otherwise 10 to the power of (`floorBin()` / `BinsPerDb` + `LowestDb`) / 10. The histogram it reads is measured against `m_stretches`, so the comment calling its bins "frame powers" misleads. I need to grep for callers of `floorPower()` before deleting it. If none remain, the accessor and its definition go, and `floorBin()` stays as the internal way to reach the floor. Keeping it with a better comment is possible, but a public number with no consumer only fixes an interface I'd rather not promise. I'll also correct the comment to "Stretch powers", rewrap the overlong class comment line, and put `<QtGlobal>` before `<array>`.

In the test I'll pull the busy/reorder choice into a named `ending` for readability. I'll also add a check that `lastVoiceEndMs()` is no later than `words.size() / 8 + 100` ms. That is the end of the spoken words plus a small margin, so the trailing busy or reorder tone must not count as voice. The check runs across every prompt and level.